The test that checks FindPageWithRoom only consults the first and last leaves assumes the index has grown into many leaves, but nothing verifies it. If the tree stays small, the test can pass without exercising the case it describes. It should confirm a multi-leaf tree before asserting.

Right now the test adds 600 full pages and then calls ExpectSound(index), which probably just runs the tree checker and fails on problems. The comment claims that with 75 six-byte entries per leaf, 600 pages give leaves well past the first and last. That claim is never checked. If leaf capacity changes, for example through a key-size or page-layout change, the tree might collapse into two or three leaves. The later probes on a "middle leaf" would then hit the first or last leaf, and the test would pass for the wrong reason.

So I run TQORBTreeChecker myself on pm_ and index.KeyRef() from index.RootPageNo() and keep the report. I assert report.Ok() with ProblemsOf(report) as the message, then assert report.pages is at least 9. 600 / 75 is eight leaves, plus at least one interior page, so nine is a fair lower bound. It still allows some slack in how the checker counts pages, which still needs a look. Both checks are ASSERTs so the test stops early instead of reporting misleading follow-on failures.